Decoding a JPEG into a new 24-bit DIB costs an extra pass today. Each row is first decoded into the library's own buffer and then copied into the bitmap, where it is flipped bottom-up and reordered to blue-green-red. The wanted outcome is that rows are decoded straight into their place in the bitmap and converted there, with no intermediate copy. The finished bitmap must stay byte-for-byte the same.

Today JpegRowSink offers only Begin and StoreRow. The decoder fills a row of its own, and DibRowSink::StoreRow hands it to StoreRowIntoDib. That function computes the bottom-up target row and writes the swapped or expanded bytes there. The whole row is copied for nothing. My fix is to let the sink optionally name a destination for row r. I add a virtual RowTarget that returns null by default, so sinks that don't care keep working unchanged. The interface comment must state that StoreRow's samples then sit at RowTarget(r), and that the target has room for width x 3 bytes, even for grey input.

DibRowSink returns the bottom-up row pointer. StoreRowIntoDib then has to handle row == target. For RGB that means swapping in place, which the new SSSE3 SwapPixels permits because every load precedes its store. For grey, the expansion has to run backwards from the end of the row, so that no unread sample is overwritten. Tests should compare bitmaps from both paths for RGB and grey, at odd widths and at widths just around the 16-byte group size.